The background Bluetooth inquiry only finds classic devices. An instrument that speaks only Low Energy never shows up in its results. Callers need a way to ask the same asynchronous inquiry to also listen for Low Energy devices for the same duration. Existing callers must keep the classic-only behaviour.

Today tBluetoothDiscoveryLegacyClassicAsync starts its thread in the constructor. In run() it calls DiscoverLegacyClassicDevices with the radio and timeout, then hands the device list to the result notification on the main thread. A classic inquiry doesn't hear Low Energy-only devices, so those instruments are missing. The radio interface is getting an InquireClassicAndLowEnergy sibling to InquireClassic. A matching DiscoverClassicAndLowEnergyDevices wraps it, taking the discovery lock and removing duplicate addresses.

Rather than adding a second async class, I'll give the constructor a trailing bool pLowEnergyToo that defaults to false, so existing call sites compile and behave as before. I'll store it in mLowEnergyToo and choose the discovery call in run(). The member has to be set in the initializer list because start() runs inside the constructor body and the thread reads the flag. A test should pin down two things: a Low Energy-only virtual device appears only when the flag is set, and the default still excludes it.